The spaces-and-tabs trimming helper in the Markdown code is declared in the public header, although it is only meant for use inside the one source file. It should stop being part of the public interface, so the header offers only what callers really need, while trimming itself behaves exactly as before.

At present `trimmed(QStringView)` sits in the `Markdown` namespace after the anonymous namespace closes. The header declares it with the comment "Spaces and tabs off both ends", next to `components`, whose pieces are trimmed of spaces and tabs. So any file that includes the header can call it. I want it private to this file. The body stays the same: it skips spaces and tabs from both ends and returns the slice between them.

I will move the function into the anonymous namespace and put it first, before the regular expressions and the class that follow. That way anything later in the file can use it without a forward declaration. It also means the definition is placed in one move rather than shifted around a second time. The comment moves from the header to the definition, and I drop the declaration from the header. Before I do that, I still need to search the project for any caller outside this file. If one exists, it would stop compiling and would need its own helper. The text that `components` and any other callers return should stay the same. A test should pin down that leading and trailing spaces and tabs are stripped and that inner whitespace stays. It should also check that an all-blank input gives an empty view, and that `components` still keeps empty pieces.